When the tool takes over a component folder under its data folder, it keeps a folder left by an earlier elevated run and rebuilds anything else. Today that decision rests only on who owns the folder. Owner alone is not enough: the installer's folders in the user's temporary folder are owned by Administrators, yet the user may still change them. Only a folder whose owner and access list both match the administrators-only form should be kept. And when a folder that does not match cannot be cleared, for example because a file inside is held open, taking it should fail and leave its files in place.

Right now the adoption test stands in for the earlier elevated run with an OwnerCheckOverride, and its case table carries an administrators_own flag. The hook it calls is already SetAdminOnlyFormCheckForTesting, taking an AdminOnlyFormCheck that receives a folder HANDLE. So the seam is already shaped as a general check on the folder, but both the test and its comment still frame it as an owner check. That framing is the part to fix, because an owner check passes folders that it should not.

Owner alone does not tell me the folder is closed to the user. A folder can be owned by Administrators and still carry an access entry for Authenticated Users or Builtin Users with full access. It can also inherit its list from the parent, or have no list at all. Any of these leaves the user able to change what is inside, and keeping such a folder would mean trusting content the elevated run never controlled. So the check has to read the whole descriptor. The owner must be Administrators or SYSTEM, and a non-admin owner is out because it could grant itself anything. The access list must be present and protected from inheritance, and it must allow nobody outside the administrators and SYSTEM.

Wine keeps neither owners nor access lists the way Windows does, so I cannot test this through real folders. I plan to split the rule into a pure function, DescriptorHasAdminOnlyForm, that takes a security descriptor. Then I can build descriptors from SDDL strings with ConvertStringSecurityDescriptorToSecurityDescriptorW, which needs sddl.h, and drive the rule directly. The folder-level tests keep the override, renamed FormCheckOverride. Its flag becomes admin_only_form and the comment changes with it, so it no longer claims to be about owners.

The table should pin down several things. The form the tool itself writes, kAdminOnlyFolderSddl, must pass its own check. A SYSTEM-owned, protected list with only SYSTEM allowed passes, and a deny entry for Everyone does not spoil it. The cases that must fail are:
- an Administrators-owned list that also allows Authenticated Users or Builtin Users;
- a list allowing only SYSTEM and Administrators, left unprotected so it inherits;
- a Builtin Users owner;
- NO_ACCESS_CONTROL;
- a grant of only read to Everyone, because that still lets others in.
I free each descriptor with LocalFree after the check.

The other edge case is the rebuild path. When the form check fails, the folder gets emptied and made anew. If that clearing fails, TakeAdminOnlyFolder must return non-zero and leave held empty. It must not half-delete the contents or hand back a folder it never made. To test this, I hold Setup.exe open with no sharing, so the delete cannot proceed. Then I expect a non-zero return, an empty held, and the file still present. I assume ScopedFileHandle is available in the test support code and converts to bool, but that still needs a look.

The function itself, its use in the default check, and the rebuild's error handling all live outside this test file and still need writing or checking. The real-owner test, AFolderTheUserOwnsIsNotAdopted, still exercises the default check unchanged. The link test only needs the rename.